Writing a message into a held packet does more allocation and copying than it needs to. Each message is first packed into its own temporary string and then copied onto the node's pending bytes. When many messages go through in a batch, that extra buffer and copy per message adds up. The packet bytes, offsets, lengths and digests recorded for each message must stay exactly as they are now.

Right now WriteToPacket calls BuildPackedMessage(m) at the start and keeps the result in a local string. It then appends that string to node.pending in both branches: after the existing pending bytes when a packet is already held, or after the freshly built header when a new packet is started. Later it takes where.length and where.digest from the same local string. So every message pays for a separate allocation and a full copy. The other hot-path work, decoding headers and capitalising names, is being changed the same way to reuse existing buffers.

My plan is to pack the message straight onto node.pending with an appending helper, AppendPackedMessage, and record the size of pending just before it as start. In the existing-packet branch, node.length then grows by the difference. After both branches, packed becomes a string_view over node.pending from start to the end. The view has to be taken after all appends, because it would dangle if pending reallocated after it was taken. Nothing below it may modify node.pending while the view is in use. That needs a look, and so does whether Digest64 and everything else that reads packed accept a string_view. The helper must produce the same bytes as BuildPackedMessage. A test should write to both a new and an existing packet and check that the pending bytes, where.offset, where.length, where.digest and node.length all match what they were before.